When an RGI (a relationship rule extension) calls back into the relationship helper that is running it, for example to validate again or to review another feature, the run that called it can go wrong once the RGI returns. The helper may be left pointing at a different active feature than the one the host reads afterwards. A nested Initialize can also replace the RGI records and release an RGI while that RGI is still executing. Reentrant calls from extensions need to leave the outer run's state intact.

RunRGIs reads the helper's active feature. It saves that feature's CNO through CNORestorer, then walks m_aRGIInfo directly and calls RunRGI for each record that has an RGI. The restorer only puts the CNO back on the feature it captured. An RGI that reenters its helper can do two kinds of damage. First, a nested validate or review can leave a different feature set as active, and the helper reads its feature after the host returns. Second, a nested Initialize on this RGIHelper replaces m_aRGIInfo. That invalidates the vector the loop is iterating and drops the last references to the RGIs, including the one that is currently running.

My fix has two parts. The restorer also takes the helper and, on destruction, puts the captured feature back with putref_Feature if get_Feature now returns something else. That call sits in a try/catch like the rest of the destructor, so a failure there still lets the CNO restore run. For the records, the loop works on a local copy of m_aRGIInfo. The copy holds shared references to each RGI, so a reentrant Initialize cannot free one mid-call, and the outer walk keeps to the set it started with. I don't think a reentrancy flag that refuses nested calls would work here, because those callbacks are legitimate.

The same pattern is needed elsewhere. The helper base's Validate gets a scope that hands the outer call its feature back. The service's Validate holds its own features, components, sets and index. The feature validation service keeps per-run lookups and status text. Tests should cover an RGI that calls Initialize on its helper during a run, checking that the remaining records still run and nothing is freed. A second test should have an RGI switch the helper's feature, checking that the original feature and its CNO are back afterwards.